In the vi emulation of our text editor, ex-style commands typed after ':' and similar prompts do nothing: there is no command bar. Vi messages only go to the generic status log, and the bar is never hidden. Editors should use their frame's vi bar for commands and messages, and that includes editors placed inside dialogs. When no suitable frame exists, the current status-log behaviour should remain.

At the moment QelVi::ShowViMessage just calls wxLogStatus. GetViCommand and HideViBar are empty stubs. The vi command line has nowhere to appear, even though QelManagedFrame already offers ShowViMessage, GetViCommand and HideViBar. The editor needs a route to that frame. I could cache a frame pointer in QelVi or QelSTC, but editors are often created before their frame is fully built, and an editor inside a dialog has no managed frame as its own top-level parent. So I'll resolve it each time it is needed. First I try wxGetTopLevelParent(stc) cast to QelManagedFrame. If that fails I fall back to wxTheApp->GetTopWindow(), guarding against a null wxTheApp. I'll keep the lookup in a small helper in an anonymous namespace.

Edge cases. When no managed frame is found, ShowViMessage still falls back to wxLogStatus, and GetViCommand and HideViBar quietly do nothing. The notebook should also hide the vi bar when a page changes or closes, so a stale bar doesn't stay open for the wrong editor. A test should check three things. An editor in a managed frame sends messages and commands to that frame. An editor in a dialog uses the app's top window. With no managed frame at all, messages still reach the status log without crashing.